Building the field index for a MECARD text walks the whole text twice. The first walk checks for characters that case folding could read as letters of a field name: the Kelvin sign, the long s, the sharp s in both cases, and the Latin ligatures. The second walk, which runs only if that check passes, notes where each field name sits. Long card texts pay for both walks. I want a single walk that answers both questions. Which texts can be read by hand, and the field places found in those texts, must stay exactly as they are now.

Today the `MeCardFields` constructor sets `byHand_` from the static `readableByHand`. That function steps through the bytes and returns false on the first UTF-8 sequence it dislikes: 0xC3 0x9F, 0xC5 0xBF, 0xE1 0xBA 0x9E, 0xE2 0x84 0xAA, or 0xEF followed by 0xAC. If the text passes, the constructor loops over it again. At each ':' or ';' it asks `fieldNamedAt(at + 1)` for a name and appends a `Place`, spilling to the heap through `moreThanAtHand` once `roomForPlaces_` is reached. Both loops read every byte, and the text is usually short but need not be.

I will fold the byte classification into the place loop. It becomes one switch on the byte: the ':' and ';' cases record places, and the five lead-byte cases clear `byHand_`. `byHand_` gets a default of true at its declaration, and the comment there says what the flag means. The bounded `byte` lambda moves into the constructor, so looking ahead at `at + 1` or `at + 2` near the end of the text yields 0 and never reads past it. A sequence cut off at the end therefore cannot clear the flag unless it is 0xEF followed by 0xAC, which matches the old function.

I weighed stopping the loop as soon as `byHand_` turns false, the way `readableByHand` returned early. I decided against it. The places already gathered would be a partial list that depends on where the bad character falls, and that would be harder to reason about than a full list. The cost of my choice is that a text that cannot be read by hand now has its places recorded anyway, where before the constructor returned before recording any. Such a text can now reach `moreThanAtHand` and allocate. I still need to check that every reader of `places_` and `placeCount_` looks at `byHand_` first, so these places are never used. Merging the loops cannot confuse the two jobs. ':' and ';' are ASCII, and the lead bytes 0xC3, 0xC5, 0xE1, 0xE2 and 0xEF are all 0xC0 or above. Continuation bytes fall between 0x80 and 0xBF, so they match none of the cases when the loop visits them on their own.

Tests should compare against the expression answers for a few cases. One puts a sharp s or a ligature after several fields, to confirm that the text is still refused. One puts the bad character before any field, and one puts it at the very end, cut short. Another has more fields than fit at hand, with a Kelvin sign, so the heap path runs while the flag is false without trouble. A plain card must still produce the same places in text order.